When a session uses the compressed protocol and the server ends it on its own, for example by disconnecting an idle client, the server sends its error numbered 0, out of turn. The client reports this only as "packets out of order" and loses the server's real error code and message. The uncompressed protocol already reports such an error faithfully, as code 4031 with its text. The compressed path should do the same. It should still treat any other out-of-sequence frame, and any large out-of-turn frame, as out of order, so users see why their session ended.

Today `ReceiveCompressedFrame` reads the compressed frame header, compares `FCompressHeader[3]` with `FPacketNumber`, and calls `Fail` with `ER_NET_PACKETS_OUT_OF_ORDER` on any mismatch. Only then does it read the packed and unpacked sizes. The uncompressed path has `OutOfTurn(expected)`, which apparently lets a small packet numbered 0 carrying 0xFF surface as the server's own error. The compressed path has no such allowance, so a server that ends the session, such as by sending 4031 "The client was disconnected", shows up here as a sequence error.

I will read both 24-bit sizes before making the sequence decision. A frame that is out of turn is tolerated only if it is numbered 0 and both `packed` and `unpacked` are at most `kMaxOutOfTurnPayload`. Everything else fails exactly as before. A tolerated frame must not advance `FPacketNumber` or `FComprPacketNumber`, because it is not part of the exchange. The frame is then read through the existing code, stored or inflated, into `FCompressBuffer`. The inflate check against `unpacked` still applies, so a frame that will not inflate still reports `ER_NET_UNCOMPRESS_ERROR`. After either branch, I call a new `[[noreturn]] CompressedOutOfTurn(expected)`, which must also be declared next to `OutOfTurn` in the class. I considered routing through `OutOfTurn` itself, but that function reads from the channel. Here the bytes are already in the compressed buffer, and they hold an inner packet with its own header. So it is simpler to look inside the buffer.

Inside the buffer, the inner packet needs its full header plus at least 0xFF and a two-byte code. Its declared length must be at least 3 and fit within what the frame delivered, so the check is `length <= cb.Length() - kHeader`, after `cb.Length() >= kHeader + 3` has guarded against underflow. If the first payload byte is 0xFF, I copy the payload into `Current()`, set its length and position, and fail with `ErrorOfPacket()`. That way the code and message are parsed by the same routine as any error. If the payload is not an error packet, or is truncated, I fail with the out-of-order error naming sequence 0 against `expected`. Either way `Fail` closes the channel, so the session fails closed and the next command should get 2006.

Bounding the sizes before reading matters. A mis-sequenced frame could otherwise make the client reserve and read a large amount from a stream that is already out of step. With the bound, the detour costs at most a small read.

Tests should cover the server's goodbye error in a compressed frame numbered 0, both stored and deflated, and expect 4031. They should check that a non-zero out-of-turn frame, or one above the size bound, still reports out of order. They should check that an out-of-turn frame whose content is not an error also reports out of order. They should check that a frame that fails to inflate reports the uncompress error. Finally, each case should be followed by a command that reports server gone.